The score records window lets me find records and clear every row on display, but I cannot remove a single wrong record without wiping out the whole result set. I need a 删除 button beside 查找 and 清除成绩 that deletes only the current grid row. It should ask for confirmation first, and if the row held a score, that removal should go into the change log the same way a cleared score does. The score display window needs the same button.

Today `TFormscore` has only `ButtonFindClick` and `ButtonClearClick`. The clear action calls `records_.clearShown()`, which deletes every id in `ids_` inside a transaction. The only finer-grained operation is `editScore`, and it changes a score without removing the row. So a per-row delete has to live in `ScoreRecords`, next to `clearShown`. I'll add `deleteRow(int row)`. It returns false for an out-of-range row, which covers the grid having no current index (row -1). It also returns false when the user answers no to "删除这条记录吗？". Otherwise it reads the row, deletes it, and writes a change-log entry with a null new score when the stored score was not null, all in one transaction. Then it drops the id and clears `cache_`. To give the log the old computer, the record probably needs `upIp`, so `ScoreRecord` gains `upip`.

In the window, `ButtonDeleteClick` takes `DBGrid1->currentIndex().row()` and catches `DbError` through the prompter, as the score-edit handler does. After a delete it reloads the model and calls `showCount()`. It then moves the current index to the same row position, or to the last row if that one is gone, so repeated deletes are easy. If the table is empty it sets no index. `TFormShowMark` gets the same button using its existing `guarded` wrapper.

The test should select the second of two rows and confirm that answering no leaves both rows and shows the question text. Answering yes should leave one row, show "成绩记录：共 1 条", remove the row from `stuscore`, and write exactly one log row with the subject, a null new score and the old computer.